The printer service can list printers and name the default one, but it cannot actually print. Choosing a system printer or the PDF printer for a page does nothing. I want printing to start a one-page document on the chosen printer, with the document name and orientation applied. For the PDF printer, the user should be asked where to save the file. A cancelled dialog or an unusable printer should end the print quietly.

Today the widget-backed service only implements Printers and DefaultPrinterName, so nothing turns a PrinterEntry into something the canvas can draw on in its printer pass. I am adding a virtual StartPrintJob to the interface. Its base version returns null, so services that cannot print, and probably test doubles, keep compiling. The widget service overrides it. When the entry has PrintsToFile set, I ask through ShowSaveFileDialog with a PDF filter, the document name and a "pdf" suffix, then hand the result to StartPdfPrintJob. I think StartPdfPrintJob handles an empty name from a cancelled dialog, but that still needs a look.

For a real printer, CreatePrinter builds the QPrinter. I return null if it is invalid. Otherwise I set the document name and the orientation, where 2 means landscape and anything else means portrait. Then I wrap the printer in PagedDevicePrintJob. If the painter fails to begin, I also return null. paperMM goes unused on this path. I should check whether the system printer should take the paper size too. Tests should pin the null returns for cancelled and invalid cases, and the orientation mapping.